When the program is closed, or the session ends, the whole conversion task list is lost. That includes waiting, stopped and failed tasks, so users have to add their files again after every restart. The list should be kept between runs and come back on the next start, ahead of any files passed on the command line.

In main, the becamePrimary handler prepares the user data and then builds the MainWindow from the layout and the startup inputs. Nothing tells the window where a task list could be stored, so every start begins empty. MainWindow is getting constructor overloads that take a queue file path, and the older overloads pass an empty path. That way tests and other callers keep working without a kept list. The only thing main needs to do is choose the real location, and TaskQueueFile::defaultPath() provides it. Keeping the path as a constructor argument, rather than having MainWindow look it up itself, lets tests point it at a temporary file or leave it out entirely.

The window is built after prepareUserData, which probably matters if the default path sits under the user data area. That is worth checking. A secondary instance never builds a window, so it never touches the file. A test should confirm that kept tasks come back before the startup inputs, and that a stopped task is written out when the window is destroyed.